Saving and loading a tournament game is not fully hooked up: the save button and Alt+S do not save, and opening a .SAV file does not load it. A saved game's tackle is checked against bait and colour counts per drawer that the save code keeps itself, apart from the lake's stocking data. Saves should work from the button and the key, and be checked against the same drawer data the lake uses.

Today RodSetupValid and CheckSavedGame bound each saved bait and colour index by kDrawerBaitCounts and kDrawerColorCounts. Those tables sit in the save-game header, directly under SavedGame, as a private copy of what each tackle drawer holds. That copy can drift from the stocking data. I am deleting it and including lake/Stocking.h, which its include comment says describes the baits and colours of each drawer. There the colour table is probably spelled kDrawerColourCounts, so both checks in this file must use that name. I won't keep a kDrawerColorCounts alias, because it would leave two names for one table.

The rules themselves stay the same. A rod setup with Drawer, Bait and Color all -1 is still valid. Otherwise Drawer must be 0 through 6, and each index must be at least zero and below its drawer's count. In CheckSavedGame, 255 still means "none" for CurrentBait and CurrentColor. A test should pin the boundary for every drawer: a colour index equal to that drawer's count is rejected, and one below it is accepted. It should also pin that the limits now come from the stocking tables.